The test harness that plays the demo headless has grown its own process machinery. The broken-file matrix forks a child per case, serialises the result into a hand-made text report and parses it back, arms an alarm, and calls coverage hooks by hand. On top of that, several suites each build and clean temporary folders in their own way. This is fragile and hard to keep in step. I want the matrix to run in-process, since each case already gets a fresh process from the test runner. I also want one shared way of making scratch folders and writing bytes, with the same checks as before.

Today `TDemoData` makes its folder with `mkdtemp` under the system temp directory and copies every data file except `omit` into it. It removes the folder in its own destructor, and it deletes copying so two objects never own one folder. `Write` opens an `ofstream` by hand. `WriteTable` fills an 804-byte vector with the first 201 moments, little-endian, and leaves zeros after them. `PlayIsolated` forks a child and arms `alarm(limitSeconds)`, 300 by default. The child resets the gcov counters and runs `PlayShow` at 100 ms a frame. It writes exit code, music flag, GL-error frame count, parts and length-prefixed messages to a report file, dumps coverage and leaves by `_exit`. The parent waits, turns a signal or a non-zero status into `Fault`, and parses the report.

That is a second serialiser and parser kept in step with `TShowRun` by hand, plus coverage plumbing that only exists because of `_exit`. The isolation it buys is redundant. CTest already runs each case in its own process, so a crash or hang fails only that case. A hang would then be bounded by the test runner's timeout rather than our alarm, and that setting still needs a look. The same goes for making each matrix case a separate CTest entry, which is probably done by test discovery.

So I drop `PlayIsolated` and `TIsolatedRun` entirely rather than moving the fork onto shared helpers. For the folders I reuse `spine::TScratchFolder`, which owns its path, offers `Path`, `File` and `Contents`, and cleans up after itself. `TDemoData` then holds one as `folder_`. `Folder()` returns `folder_.Path` and `Path()` defers to `folder_.File`, so the hand-written destructor and the deleted copy operations go. Whether the type stays non-copyable now depends on `TScratchFolder`, which I should confirm. `Write` becomes `spine::WriteBytes`, and `WriteTable` writes 201 values through `TByteWriter::U32`, with zero past the given moments. That keeps the 804-byte length, but the byte order matches only if `U32` is little-endian like the old loop, which I need to check. Moments beyond 201 are still ignored. The copy loop in the constructor runs after the member is built, so `Folder()` is valid there.

The rest follows. The header loses `<set>`, the isolated-run struct and the destructor, and gains `SpineSupport.h`. The source drops `sys/wait.h`, `unistd.h`, `cstring` and `AmbBass.h`, and adds `Amb2Bytes.h`. `AmbBass.h` moves into the broken-file test, which now builds its own options: 100 ms a frame, and an `OnFrame` that latches `MusicStartTick`. That test calls `PlayShow` directly and uses `show.Frames`, `show.GlErrorFrames.empty()` and `show.Result`. Its header comment should say that isolation comes from CTest. `ScratchPath` and the data generator test move to `TScratchFolder` as well. The generator test compares two `Contents()` maps instead of name sets and per-file reads.

The broken-file matrix should pin what it did before. A damaged model, brush, material, grass map or table gives a non-zero exit and one error message, and part 0 never appears. Every other case reaches part 10 with no GL-error frames, and music starts unless the omitted file is `abstract.mp3`. It would also help to read `timesync.dat` back after `WriteTable` and check its length and byte order, since that is the part most likely to shift quietly.